Temporary tables built by the executor for grouping, DISTINCT and similar plan nodes store every text and binary value in a slot as wide as the column's declared length. A wide VARCHAR or BINARY column that mostly holds short values therefore wastes memory and spill-file space on every row, and large intermediate results spill sooner and write far more than they need to. Short values in wide columns should take only about their own length while rows are being filled. Reading, comparing, sorting and whole-row access must keep working unchanged.

Today rcTmpPutColumnLen writes each value into a slot of slotSize(c), grows the buffer when used plus that slot exceeds capacity, and advances used and streamLength by the full slot. Everything on the read side leans on that fixed width. rcTmpCurrentRowBytes and the row reader compute a row's start as the row number times rowLength, and rowSlot, the key comparator and the external sort all assume every row has the same layout. So a ten-byte value in a VARCHAR(4000) column costs the whole slot both in memory and in the spill file.

I don't want to make rows variable-length for their whole life. That would mean reworking row addressing, window mapping, the comparator and the sort. The executor's tables are filled by puts and then read, so the table can stay compact only while it is being filled. When the first read, comparison or sort arrives, it rewrites the stream once into the fixed layout. In that layout each text or binary slot is sized by the longest value actually put, and it is never wider than the declared slot. After that, valueSize, rowOffset and rowLength describe the settled layout, and the existing read code is left alone. The mode has to be chosen before any row exists, so rcTmpSetCompact refuses once rows, a partial row, reading or rawRows are present. rcExeOpenTemp switches it on right after creating the table.

In the put path I keep the capacity check at the full slot, because the value is written before its length is known. Afterwards, for variable storage types, I read the stored length from bytes 1 and 2 of the slot. I record it in the column's new longest field and advance by rcTmpCompactSlot for that length instead. A compact stream cannot take whole rows, so rcTmpAppendRow has to refuse compact tables. rcTmpClearRows must undo settling so that later puts begin again at the declared widths.

Every entry point that reads or orders rows must settle first. That covers rcTmpColumnValue, rcTmpSetRow, rcTmpMove, rcTmpCompareRows, rcTmpCurrentRowBytes, rcTmpRowBytes, the row reader and rcSwpSortExec. Each one returns its usual failure value if settling fails and has posted an error. In rcTmpCompareRows, settling must happen before rcTmpBuildKeys, because the keys depend on the final offsets. In rcTmpRowBytes, I move the spillName test after settling, since the rewrite probably changes whether the rows are held in memory. That needs a check in the settle code.

Edge cases matter here. Settling an empty table or a non-compact table must be a no-op, and a second call must do nothing, which is what the settled flag is for. rcTmpColumnValue should still report "no current row" before it tries to settle. A spilled compact stream has to be rewritten through the file, not just in memory. NULL values and values cut short with a truncation warning must keep their indicator and stored length after the rewrite. A table cleared after settling must accept compact puts again and settle afresh with new widths.

Tests should fill a compact table with values of mixed lengths in wide columns and read every value back byte-exact. They should confirm that rowLength after settling reflects the longest value and not the declared length. Sorting, including descending keys and NULLs, must give the same order as a non-compact table. The tests should cover a table large enough to spill, then clearing and refilling it. rcTmpAppendRow on a compact table must fail, and so must rcTmpSetCompact after the first put.